Template manifests can declare only three kinds of option today: text, yes-no and choice. There is no way to declare an option that takes several values, such as a list of modules or authors. A manifest that needs one must fall back to a single text field and leave the template to split it. Template authors want a "list" kind whose default is a JSON array of single-line strings. The manifest checker should validate it, and the template description should report it with its default items, so that tools and dialogs can offer it.

The checker's option() accepts only "text", "yes-no" and "choice" for kind and maps each one to a templateOption::Kind. optionValues() then reads the default for each kind. A text or choice default is a string, and a yes-no default is a boolean. templateJson::description() names the kind through a static array indexed by option.kind and writes either defaultOn with the values, or defaultText. Adding a List kind means extending all three places in step. The kinds array in particular must gain "list" in the same position the enum gives List, or the index will read past the array.

In optionValues() I add a List case. It requires the given default to be an array, using isType with QJsonValue::Array. Each item must be a string, and each string passes singleLine, the same rule other text values follow, because the command line and the options code refuse line breaks in a list. A non-string item fails with a message saying the default must be an array of strings. Its toString(), which is empty, is still appended, so checking continues and reports every problem in one pass. If the default is missing, defaultItems stays empty. The description emits the default as a JSON array built from defaultItems and leaves out "values". I keep the items as an array rather than joining them into one string, so a reader never has to undo the comma escaping that the dialog applies.

Other code also needs the new kind. The struct needs defaultItems, the options code needs to parse the value text, the condition parser needs an "in" operator, and the dialog needs a multi-line field. Tests should cover several things. A list default of strings should load. A number inside the array and a string with a newline should each fail at the default path. A non-array default should be rejected. The description should show "kind": "list" together with the default array.